A disjunction with a very large number of terms, hundreds or thousands, is far too slow and memory-hungry in the max-score bulk scorer. For every clause the scorer sets aside buffers the size of a whole scoring window. Within each window it touches every clause for every candidate, so the cost grows with clauses times candidates. Such queries need to be scored in time close to the number of postings actually read, without per-clause window buffers. The top-k results and their exact score bits must stay what they are today, and a test should be able to measure the work done.

Today the constructor gives each clause its own window-sized slices of scores_, known_ and tf_, and may also build score tables. The comment I want beside the wide case puts this at 32 KB per clause, which is a lot of memory for a few thousand terms. score_window then gathers matches into the per-clause buffers. For every set bit it sums essential_score(i, p) over all n clauses, and score_pruned folds the bounds of the k non-essential clauses across every candidate. Each candidate therefore costs n even when only two or three clauses match it. Over a window the work is clauses times candidates, which is quadratic for a wide disjunction.

My plan is a separate path above a threshold, kMaxNarrowClauses = 16, that keeps matches as sparse (slot, score) pairs. In the constructor, a wide scorer allocates only one shared window of clause_scores_ and returns before the per-clause buffers are built. prefix_ has to be assigned before that early return, because the wide path reads prefix_[k]. score_window sends wide disjunctions to score_wide. There, each essential clause that is still before end is drained with its own score_window into a shared word mask and score buffer. Its hits are appended to entries_ and ORed into the union. The union is then masked by the live documents. A stable counting sort by slot groups the entries into per-slot buckets, so each candidate's essential sum reads only its own matches.

I prefer this to keeping the dense buffers with a sparse index, because that would keep the memory cost that the wide case exists to avoid. The heap-based approach being added to WANDScorer fits document-at-a-time iteration, but this scorer works a window at a time. Bit-for-bit agreement matters most. Within a slot, entries come clause by clause, so the stable sort keeps clause order. The final score starts at 0, adds the non-essential bucket, then the essential bucket, which is the order the comment says every other path uses. Rounding stays monotonic, so the pruning bound, prefix_[k] followed by the essential scores, is never below a document's true score. A document dropped as a candidate could therefore never have been offered.

Non-essential clauses are not drained. walk_clause finds the next candidate at or after the clause's position and advances to it only if the clause is behind. When it lands past a candidate, it jumps the search to where it landed and stops once it reaches end. Each turn passes either a posting or a candidate, so the cost is bounded by the smaller of the two. Where a two-phase view exists, a hit counts only if matches() agrees. A clause whose document is already at or past end is skipped. While h is 0 nothing is pruned yet: every union member is scored from its essential bucket, and h is raised only when prune is set and the collector is full.

The slot is stored as a uint16_t, which assumes window positions fit in 16 bits. I should confirm that against kWindowSize. The header also needs the new members: the shared word and score buffers, the entry vector, the two bucket start and score arrays, and add_bucket.

To test this without timing, I am adding a steps_ counter exposed as test_steps(). It counts clause visits: documents, bounds and window entries, both per clause and per candidate. I am also adding increments on the narrow paths so the two can be compared. Tests should check two things. First, a wide disjunction returns the same top-k, with identical score bits, as an exhaustive scoring, with and without pruning and with deletions. Second, the step count grows roughly with postings read rather than with clauses times candidates as the number of terms rises.